When a damaged preferences file is set aside, the fuzz harness's check that it was set aside whole is muddled. It looks for the file in one step and deletes it in another. It reads the set-aside sidecar from disk twice. A missing sidecar is taken as an unparseable one rather than as "not set aside whole". It also works out the sidecar's path again for every input.

I want this check to read the sidecar once, judge the file's presence by actually removing it, and treat a missing file or sidecar as a plain "not whole". Cleanup between inputs must stay reliable.

Today `HoldsFork` takes a path. It reads the sidecar into a static buffer and, if those bytes are not the image laid down, calls `ReadSidecarFork`, which reads the same file again and parses it. `WasSetAsideWhole` first asks `access` whether the set-aside file exists. It then runs `HoldsFork` on `SidecarPathFor(gAsidePath)` and unlinks both paths, ignoring the results.

`ReadBytes` returns true with empty bytes for a missing file. So a missing set-aside sidecar reaches the parse, fails, and aborts inside `HoldsFork`. That is a fault about reading, not about the setting aside. The double read also means the comparison and the parse may not see the same bytes. And the existence check and the removal are two separate looks at the folder.

I'll split the logic in two. A function that parses a sidecar's bytes into a fork becomes the core of `ReadSidecarFork`. `HoldsFork` then works on bytes already in hand, so each sidecar is read once. A path-based wrapper keeps the read-or-abort behaviour for the live sidecar. The main entry point calls that wrapper on `gSidecarPath`, so the live case behaves as before.

To tell a missing file from an empty one, `ReadBytes` gets an optional out-flag that says whether the file opened. It defaults to null, so existing callers are untouched.

In `WasSetAsideWhole`, "whole" now means the sidecar was found and holds the input's fork. It also means unlinking the set-aside file succeeded. Using unlink's result in place of `access` makes the removal itself the proof the file was there, and it guarantees that the next input starts from the usual folder. I'll unlink the sidecar only if it was found. A sidecar that exists but cannot be read is still a fault and aborts. A sidecar that exists but does not parse also still aborts. That is harsher than returning false, but it matches how the live sidecar is treated.

The aside sidecar path depends only on `gPrefsFile`, so I'll compute it once in `SetUp` next to `gAsidePath` and keep it in a global. Any other code that builds that path per input probably could use the global too, though that still needs a look.

Some edge cases. The size-zero branch still reads the fork through `ReadSidecarFork` and must keep aborting when the sidecar can't be read or parsed. If the file is set aside but its sidecar isn't, the result is now false, and the caller then aborts with a clear cause, with no stray set-aside file left behind. If the sidecar is there but the file isn't, the result is false and the sidecar is still removed.

A test should run inputs that cause a set-aside and check that both files end up removed. It should confirm that a missing aside sidecar ends in the outer abort, not a parse abort inside. It should also confirm that inputs which leave the live sidecar holding their fork pass as before, with open-fork and live-handle counts back at baseline.